The test sources don't follow one formatting style. Trailing comments are padded by hand to different columns. Short lambdas and helpers are squeezed onto one line. Opening braces sit sometimes on the function line and sometimes below it. Include order varies from file to file. A formatter run over the tree therefore rewrites these files, which makes real diffs hard to read and would make an automated format check fail. I want the tests to be formatted exactly as the project's formatter produces them, with no change to what any test checks.

The hex and rounding tests in this file work, but their layout was done by hand. The comments after `{"0000001G", 0, 0x0000, 0x00000010}` and `{"1F", 0, 0x1F00, 0x1F000000}` sit at unrelated columns with runs of spaces before `//`. The same goes for the comments in the `Round` cases and the span-form checks. The `s` helper in `FixedWidthUpperCase` is a lambda written on a single line with three statements. `QString` is included before `gtest/gtest.h`. None of this is wrong, but it is not what the formatter emits, so every formatter run would produce unrelated noise here.

The cause is that the tests were probably never put through the formatter, or were written before its settings were in place. The same thing appears in the neighbouring test files. Function braces there sit on the signature line, `if` bodies share the line with the condition, and one-line helpers like `hex2`, `hex4` and `hex8` hold several statements. So I want to fix the whole set at once rather than just this file.

I'll let the formatter do the work instead of touching up columns by hand. Hand edits would drift again with the next change. A formatter-driven pass yields a layout that a check can confirm. It also explains the small choices that might otherwise look arbitrary. Trailing comments get two spaces before `//`. Where consecutive lines carry comments, as with the two "act as 8" and "act as 0" cases, they are aligned to a shared column. Standalone comments go back to the two-space minimum. The multi-statement lambda opens across lines. In the other files, free and member function bodies get their brace on the next line, but short in-class one-liners such as `pageHeight` and the fixture constructor stay compact. Over-long expressions like the `bigWrite` string build and the `ASSERT_TRUE` with its streamed message get wrapped. The includes are sorted, and in this file that puts `gtest/gtest.h` ahead of `QString`, so the ordering ignores case.

The include reordering is the one thing that could, in principle, change behaviour, since headers can depend on what came before them. `gtest/gtest.h` and `QString` are independent, and `link/HexCodec.h` stays first as the header under test. In the catalogue test, `app/MainWindowLayout.h` moves ahead of the `params` headers. That should be harmless too, but a clean build is the real confirmation. I also check that no string literal or expected value moves. The test data, including the empty string and the `"xx1234567890"` offset case, must stay byte-for-byte the same. Only whitespace and line breaks should differ.

Beyond this file, the same pass covers the connection tests, the catalogue page tests and the shared simulator test helpers. These are the places where the brace and wrapping differences are concentrated. Any other test sources the formatter would touch probably belong in the same sweep, so that the check can be switched on against a clean baseline.

There is no new behaviour to pin down with a test. The existing suites are the guard, and they should build and pass with exactly the same results as before. The meaningful check is that running the formatter over these files afterwards produces no further changes. That would be worth wiring into the build or CI so the layout doesn't drift again.